Opening a database sometimes fails at once with "database is locked", even though a two-minute busy timeout is set. It happens when another connection is reading the same file at the moment a new session opens it and tries to put the file into write-ahead logging mode. That mode switch gives up straight away instead of waiting. A new session should wait out a short lock like this, up to the same busy timeout, rather than failing its connect while other sessions are merely reading.

Right now openDatabase opens the file, sets sqlite3_busy_timeout to kBusyTimeoutMs, and then runs two statements with plain sqlite3_exec: a read of sqlite_master and "PRAGMA journal_mode=WAL". SQLITE_READONLY from the pragma counts as success. Any other error, SQLITE_BUSY included, makes the open fail. The busy handler only covers locks that SQLite chooses to wait on. Some locks are refused at once without calling the handler, and the one the journal-mode switch needs while other connections read the file is among them. So the configured timeout never comes into play, and a concurrent reader makes the connect fail.

Raising the timeout or installing a different busy handler would not help, because the handler is never consulted for these refusals. What I want is a small local loop. It runs the statement, and as long as the result is SQLITE_BUSY and the deadline, taken from std::chrono::steady_clock plus kBusyTimeoutMs, has not passed, it sleeps a millisecond and tries again. Any other result, or the deadline passing, returns the code unchanged. That keeps the existing mapping of SQLITE_READONLY to success and leaves the handling of other errors as it is. I use it for both connect statements, since the sqlite_master read can be refused the same way. The pause is kept short because these locks are held for roughly one statement. That needs <chrono> and <thread>.

One edge case is a retry that lands after the deadline. It makes one last attempt and then returns that attempt's code, so the wait is bounded. A test should open the file from several threads or connections while others are reading it. Each open should succeed, and the file should end up in WAL mode.